At the cash desk, "Da li ste sigurni?" asks for confirmation without saying what is being confirmed. After every posting the group is wiped, so it has to be chosen again even when it stays the same. Nothing on the posting page says that today is already closed.

The wanted behaviour:
- The question names the posting: direction, amount, currency, reason and group. A reversal's question names its document.
- The group stays for the next posting. At login the first group is offered.
- Enter alone carries a whole posting.
- A closed day, a second reversal or the reversal of a reversal is refused with its reason before any question is asked, and nothing is stored.

The posting tests pin the current behaviour. The only question expected on "PROKNJIZI" is the bare "Da li ste sigurni?". After a posting, Edit4, Edit5 and Edit12 are all expected empty, and the group list returns to its prompt. The keyboard test works around the group. It presses Return on BitBtn9 and then fills Edit12 by hand once focus has already reached BitBtn8. So a cashier confirms blind and retypes the group every time. A keyboard-only run has no natural step for the group at all.

I want the question to carry a second line naming what it confirms. For a posting that line is the direction, the stored amount, "EUR" or "DIN", then "razlog:" and "grupa:". In the parameterised posting test I build the expected text from the same columns the row already has: direction, stored, currency, reason and group. That way every row checks it without new data. In the overflow test I spell out the full text literally, as one fixed example.

Keeping the group changes what "emptied" means. Only the amount and the reason are cleared so that a second press does not post the same thing again. Edit12 must still hold the group, and so must ComboBox4's current text.

The logout path needs care. A cashier who leaves with a half-typed reason and group must not hand them to the next person. The test types "Tudji razlog" and "Tudja grupa", logs out, logs in as another code, and expects the boxes to read "", "" and "Gorivo", the list's first group, offered afresh.

For the keyboard flow I replace the old test with a data-driven one that uses keys only. It types the code and presses Enter in Edit1, then the amount, Enter, the reason, Enter, and Enter on the button. With the offered group kept, Enter from the reason should reach BitBtn8 directly. When the group box has been emptied, Enter from the reason has to land in Edit12, and its own Enter goes on to BitBtn8. For this Edit12 needs the form's event filter, as the other boxes probably already have. The stored record's IZLAZDIN, OPIS and GRUPA then confirm the right group was used.

Refusals must come before the question. I am not sure every path does that today, so the test will tell. I cover a posting on a closed day, a reversal on a closed day, a second reversal of U-2026-000001, and a reversal of the reversal U-2026-000003. Each expects no question, exactly one message with the reason, and still three journal records.

To close the day, the test calls desk::cashbook::closeDay on the journal through data->withTable. That needs desk/CashBook.h and engine/Table.h included here. The first, successful reversal also checks that a reversal's question names the document, its date and its posting.

At login on a closed day, Label26 should say "Dan 07/12/2026 je zakljucen: danas se vise ne knjizi". Today that label starts out as "0.00" in a tiny font. It becomes a status line that also carries the upload's outcome, so the FTP tests elsewhere move from message boxes to that line. Before the refused action I clear the dialogs so that only the refusal is compared.